The device interface only reports a capture that ends on its own. When a playback finishes, or breaks because the sound server or output goes away, the recorder is never told or given a result code. It cannot update its state or explain a failed playback to the user.

Today the abstract device interface offers setCaptureEndedHandler so the recorder hears when a capture stops without "stop". Playback has no counterpart. In the wave device, handlePlaybackFinished only emits playbackFinished, and that carries no result, so an interrupted playback looks the same as one that played to the end. I want a matching virtual, setPlaybackEndedHandler, with the same contract. It runs on the owner thread's event loop, passes 0 for a complete playback and otherwise a code errorText() explains, and an empty handler removes it. Mirroring the capture handler fits the existing pattern better than adding a parameter to the signal.

Every implementation has to follow. The wave device should store the handler and, when a finished play failed, report PlaybackInterrupted with the server's error text. The test fake should keep the handler so tests can trigger it. The recorder should install the handler in its constructor, queue the call to itself, and clear it in its destructor. Tests should pin down both codes: 0 for a playback that reaches the end, and the failure code when the output or server is lost.